The tests for the beam's automatic gain control and for holding the beam at a given angle are too loose. The gain check only asks that the settled beam peak above 0.35, so a gain control that stops well short of its target, 3 dB below full scale, still passes. Nothing checks what happens when `--beam-angle` is given but the clip holds only noise and the direction estimate is unsure. The beam must then stay at the angle given, not align on the noise. Both behaviours should be tested so that a regression fails.

The Agc test writes a quiet clip through `write_clip` with `speech_after(dir, 8000, 0.05, 4)`, at a noise level of 0.0002. It runs the batch with and without `--agc` and checks the last quarter of the beam. The level there must be more than 10 dB above the plain run, the peak must be above 0.35, and no peak anywhere may reach 0.99. The threshold of 0.35 is about 9 dB below full scale. A gain control aiming 9 dB down, with peaks of 0.38 to 0.45, would pass. So would one aiming 6 dB down, with peaks near 0.54. The target is 3 dB below full scale, about 0.71, and the test never shows that it is reached.

The clip is too short to pin this down. The gain control adapts over seconds, and with the current length only the last quarter can be trusted to have settled. One quarter leaves little speech to judge a peak from. I am raising the last argument of `speech_after` from 4 to 12 so the clip is longer. Then the whole second half can count as settled, and I check the third and fourth quarters each on its own. Each peak must lie above 0.6 and below 0.95. I expect the settled peaks to reach 0.73 to 0.88. A lower bound of 0.6 rules out both the 6 dB and the 9 dB targets. An upper bound of 0.95 catches overshoot well before the 0.99 clipping check. Checking each quarter separately also catches a gain that drifts inside the settled part. The failure message names the quarter, counting from one. I keep the 10 dB level check and the 0.99 whole-clip check as they are.

The BeamAngle test already checks that the angle reported is the same whether the beam is held toward the talker or away from it. It does not cover a clip with no speech, where `direction_low_confidence` comes out true. Someone could reasonably let low confidence fall back to aligning on whatever the estimator picks. That is wrong when the user has given `--beam-angle`, so the test has to state which behaviour is intended.

For that case I write 16032 samples of silence with zero lags on all four channels and noise at 0.05. I run it with `kKinect` positions and `--beam-angle 40`. The run must exit with status 0. The output must contain `direction_low_confidence: true` and `beamforming_lags: [0, 4, 6, 7]`. Those lags are what the 40-degree angle should produce on the Kinect layout. I still need to confirm against the program that 40 degrees really maps to [0, 4, 6, 7], and that a noise-only run takes the held-angle branch rather than some early exit.

I am changing only tests here. If either check fails against the current program, the gain control or the low-confidence path needs a look before these tests can go in.